When a file has to be rewritten in place (hard links, another owner, a folder that takes no new file) and the program is killed or the machine goes down midway, the file can be left half-written with nothing to recover from. Such rewrites should keep a copy of the old content somewhere the user can find it. The tests need a way to prove this survives a real interruption.

Right now ReplaceFileContent writes straight into the file when it has to rewrite in place, so a stop partway through loses the old content. The plan is to copy the old content into the user's cache folder first, and to have FindInterruptedRewrites report leftover copies at the next start. Testing that needs two things from the platform test support header. The first is control over which cache folder is used, so the tests never touch the real one. That means a per-system variable name, kCacheVariable (XDG_CACHE_HOME on POSIX, LOCALAPPDATA on Windows), and a SetVariable that sets it from UTF-8 or removes it when given nothing. The ScratchCache helper builds on these and restores the old value when it is done.

The second is a real interruption partway through writing. Mocking the write would not prove that the copy survives, so I am adding RunUntilStoppedAtByte, which sits under the existing non-Windows block next to RunInChildProcess. It runs the action in a child process with RLIMIT_FSIZE set to the limit, core dumps turned off, and SIGXFSZ put back to its default action. The default is needed because the program itself keeps that signal from ending the process, and here we want the child to die as a kill would. Tests should then check that the interrupted rewrite is named, and that restoring the file or deleting the copy clears it.